Opening a large wallet is slow on its first sort. Even when the file is already in the sort order, checking that order takes another pass over every entry once the entries have left the CPU caches. For a million entries this costs real time. The check should be done while the file is read, so the first sort has nothing left to do.

Today ReadVersion4FileContentsCompletion fills allEntries_ one record at a time, both intact entries and the damaged ones it keeps. Later SortList calls LVEntriesInSortOrder, which walks the whole list again and compares each neighbouring pair by the field, then by the title. While reading, each new entry sits next to the previous one and its texts are still hot in the cache. So I start a CLV_ListOrderWatch with the current SortField and SortDescending before the loop. I call Follow after every AddObject, including the damaged-entry branch, so it counts every entry. Finish then stamps the list once the loop is done.

The watch has to give exactly LVEntriesInSortOrder's answer. Where that function would raise an error instead of answering, such as an encrypted entry beside a decrypted one, the watch gives nothing, and LVEntriesInSortOrder runs as before. The answer is kept only for the same field and direction, and only while the stamp still matches. That also lets SortEntries trust the list as the document's own. Tests should cover reading a sorted file, an unsorted one, one with damaged entries, a change of sort field before the first sort, and an edit before the first sort.